When the per-page queries of the declaration-status lookup (QueryHdsbztCx) come back with the server's own error text instead of JSON, the user only sees "反馈数据异常：应答不是JSON对象", and the server's reason is lost. That text should reach the user. Text from outside, whether server answers or stored rows, should also be read as JSON the same way everywhere, not by ad hoc parse calls in each place.

Today QueryHdsbztCx sends the count request and relies on reply.RequireSuccess, then parses the answer with nlohmann::json::parse(..., nullptr, false). In the polled page loop it skips empty or "null" responses, then parses each remaining one the same way. A refusal the server puts in the job data, probably in the "【code】message" form, is not JSON. So the parse yields a discarded value, is_object fails, and we throw the generic "应答不是JSON对象". The server's code and message vanish. I want a job-data check before the parse, RequireJobData (I still need to confirm it exists in the shared headers, or add it), so that such a response throws with the server's text. Real JSON pages should pass straight through to the existing handling.

Separately, I am routing this file's parse calls, and the many others across declaration, roster and service code, through ParseOutsideJson from codec/json_parse.h. That gives one place that decides how outside text becomes JSON. I keep the false argument so it stays non-throwing and every existing is_object or is_array check still gives its own message or fallback. Tests should cover four cases: a page whose response is a server error message surfaces that message; a valid page still fills the rows; a non-object JSON page still gives the generic failure; and empty or "null" pages are still skipped.